When the device has neither a working microphone nor working speakers, the app tells only that the parrot cannot listen. That is half the story. Speakers are only tried when the parrot answers, and without a microphone it never answers, so the speaker failure is never reported. The person should see a single message, shown once, saying the parrot can neither hear nor talk back. The app must stay usable after it is dismissed.

Today the journey test for a machine with no sound device waits for the alert carrying kMicrophoneFailedMessage and stops there. The scene reports the microphone failure when recording will not start. The speakers would only be exercised when the character answers, and with no input that never happens. So on a machine with nothing, the person is told less than the truth. I want the scene to check at startup whether output can start too, probably through SceneListenLoop::outputCanStart. When both fail it should show a single combined message, kNoSoundDevicesMessage. When only input fails it should still show the microphone message alone. The combined message has to replace the microphone one, not come on top of it.

The journey test should wait for the combined text, assert that the microphone-only text is absent, and assert that exactly one alert is visible. It should keep the screenshot, the dismissal, and the check that alerts clear. A unit test with failstart=both should pin the single alert and its message, and show that it is told once across a pause and resume. It should also confirm that with failstart=input the output is still reported as able to start.